On devices that draw with the processor, the hearth (wood fire) is still too costly per frame. It should run at a smaller, coarser budget so the processor can keep up, while the fire keeps its shape. The room, flames and compose should all be drawn at the flames' reduced size and stretched onto the screen.

Today WoodFireEffect::drawnSize returns the screen's own size, clamped to at least 1 by 1, when not on the processor. On the processor it defers to the shared screenOrProcessorSize helper, which at 1280 by 720 gives 640 by 360. That size matches the old processor tier's 230,400 flame pixels. I'm shrinking kWoodFireProcessorTier to a coarser gas grid with a 97,344 flame-pixel budget, so the generic helper would leave the room and compose at 640 by 360 while the flames drop to 416 by 234. The compose shades every light, ember and puff a pixel, so drawing it larger than the flames wastes processor time.

Instead of picking another fixed size, I'll derive the processor size from woodFireFlameSize with the tier's flamePixels. That way the room, flames and compose always share one size, and future tier changes follow on their own. The screen path keeps its max(1u, …) clamp. The DrawingSize include then goes. The tests should pin drawnSize(1280, 720, true) at 97,344 pixels, and the composed and shown pictures at 416 by 234.